The control-character case in the TextLayout test is hard to read. Its input is split across two concatenated string literals over three lines, so the bytes under test are not obvious at a glance. It should fit on one line like the neighbouring cases and keep exactly the same bytes and expectations.

In ControlCharactersAreLeftOutAndListed, the second case writes BEL as a hex escape, "\x07". A hex escape keeps consuming hex digits, so a following "b" would be read as part of it and "\x07b" would become a single character. That is why the input is broken into "a\x07" and "b\x1B[1m\x07" and then concatenated. It works, but it spreads one short input over three lines and hides the real byte sequence. The simple escape "\a" is exactly 0x07 and consumes nothing after it, so "a\ab\x1B[1m\a" gives the same bytes with no split. The ESC escape "\x1B" is already followed by "[", which is not a hex digit, so it can stay as it is.

I write out both forms to confirm the bytes match: a, 0x07, b, 0x1B, [, 1, m, 0x07. The expected visible text "ab[1m" and the listed controls U"\u0007\u001B" stay unchanged, so the test still pins down the same behaviour. This is only a readability cleanup, in the same spirit as tidying the other table-driven tests nearby.